The bill form tests are fragile. Their expected figures depend on whatever price, quantity and money display formats the test account set happens to carry. Typing Chinese text into grid cells through the usual QTest helpers does not deliver the characters intact. Enter presses rely on forcing the modal dialog to be the active window, which a headless or strict window manager may refuse. The column-settings dialog steps are also copied between tests. The tests should give the same result on any machine and state plainly what they expect the form to display.

Today `openSet` builds a fresh test account set but leaves `d->vars.PriceSet`, `CountSet` and `MoneySet` as they come. The expected strings in the tests ("10.00", "100.00", "20.00" and so on) therefore encode an assumption about those settings, not a fact the test pins down. I want to fix all three to "0.00" at setup, so every figure the form renders comes from a known format. With that in place, a preset price taken straight from the goods record shows as "10" or "100" in the expectations, while prices the rule computes, such as "12.50", "88.00" and "77.70", and all amounts keep two decimals. I will update the expectations in `enterWalksTheLineAndSavesOnLastRow`, `priceRuleThroughTheForm_data` and `amountTypedOnlyMovesItsOwnLine` to match. Quantity-based expectations like "15.00" for the sum are worth rechecking against the fixed format.

The second problem is text entry. `typeCell` and the note step in `enterWalksTheLineAndSavesOnLastRow` use `QTest::keyClicks`, which probably reduces each character to a Latin-1 key. "急件" and "扳" then don't reach the editor as typed. I'll add a small helper that clicks ASCII characters as ordinary keys. For anything at or above 128 it sends a key event with `Qt::Key_unknown` and the character as the event text, which is what an input method produces. `typeCell` goes through it too, so the name-search test really searches for "扳".

Third is key delivery. The local `activateModal` plus `key()` pair calls `activateWindow` and waits with `qWaitForWindowActive` before clicking the focus widget. That wait is the flaky part. Inside the `TfrmSelectSp` picker I already hold `s->gdGrid` and give it focus, so I can click Return on that widget directly and skip activation altogether. Elsewhere the tests just mean "Enter on whatever has focus". For those I'll use `keyToFocus`, which I expect to live in the shared test helpers alongside `WhenModal`, `ScriptedPrompter` and, probably, `activateModal`. `amountTypedOnlyMovesItsOwnLine` still calls `activateModal` before focusing `edtJK`, so I need to confirm it resolves from there once the local copy goes.

Fourth, `hiddenColumnStaysHidden` repeats the `TfrmstrGridColSet` dance twice: find the row in `lvCol`, set the check state, expect the confirm question and the "设置成功。" info, click save, then trigger `N3`. I'll fold that into one helper that takes the column index and the wanted state. It looks up the caption from `strGrid`'s header item instead of the literal "品牌". It returns `topLevelItemCount` so the caller can still assert the 13 listed columns, the count that shows the captionless cost column is skipped. Reading the caption from the header ties the helper to the column index it is given rather than to a hard-coded string that could drift.

An edge case to watch: `findItems(...).first()` on an empty list would crash instead of failing cleanly, just as the current code would. The helper must run inside the outer `WhenModal<TfrmSXCHBill>`, since `N3` opens the settings dialog modally over the form. I also have to register the prompter expectations before clicking save, as today.

The tests should then pin down several things. The exact displayed strings under the fixed formats must hold. Enter must walk price, rate, jk price and note, then move to the next row's code column. Chinese text must land in the note and code cells unchanged. The picker must return the chosen row on Enter. A hidden column must stay hidden across reopening and come back with a real width once it is shown again.